The render texture's native method table is described three times: the struct of function pointers in the header, the module's forward declarations of its slot functions, and the designated-initializer fill in publish_class. Each holds the full signature or name of all twelve slots, so adding, renaming or changing a slot means editing three places in step. The slot order is the interface other modules rely on, so it needs one authoritative statement. The header should keep documenting each slot's meaning and position, with one list as the source for all three.

Right now KlRenderTextureVTable in the header spells out twelve function pointers, c_fast_blit through new_, each with a comment giving its slot number and meaning. The implementing module then declares the same twelve functions with identical signatures under a comment that points back to the header. publish_class also fills the table with designated initializers, one per slot. Its comment says the header's order is the only statement of it and that an out-of-order slot will not compile. That holds for the order, but the names and signatures are still copied by hand across three places.

That copying is the whole problem. The layout is positional and other modules call by position, so the struct is the contract. The duplicated declarations and the initializer only have to agree with it, and nothing but the compiler's type checks keeps them honest. A parameter changed in the header but not in the declaration would show up as a mismatch somewhere else, or as an overload in the module's namespace, not at the point of the edit.

I'll use an X-macro in the header, KL_RENDER_TEXTURE_SLOTS(X), with one row per slot: X(name, result, parameters), where parameters is the parenthesized list. The struct expands it into pointer members with result(*name) parameters. The module expands it into plain declarations with result name parameters. publish_class expands it into .name = name, inside a braced initializer. The helper macros are defined just before each expansion and #undef'd right after so they don't leak. I considered a separate header that just lists names, or generating the code, but the rows need full signatures to produce both pointers and declarations, and keeping the list in the header next to the struct keeps the contract in one spot. The per-slot comments move into one block above the macro, keyed by the same numbers (0 to 11, with 4-6 and 9, 10 grouped as before), so the documentation survives.

There are a few edge cases to handle. Parameter lists carry commas, so they stay wrapped in their own parentheses to pass as one macro argument. That is also why pointer spelling is result(*name) parameters with no extra parentheses. Return types with a star, such as PyObject* and KlRenderTextureObject*, are single tokens groups before the name and work fine in both expansions. Rows are separated by whitespace, not commas, so the struct expansion yields a sequence of declarations. The initializer expansion leaves a trailing comma, which a braced initializer accepts. The designated initializers still enforce declaration order, and they do so trivially now, since both come from the same list. In the initializer, .name = name resolves the right-hand name to the module's function, as it did before.

Beyond the three sites there is probably nothing else in the module to touch. Any other code that reads the vtable by member name is unaffected because the members keep their names, types and order. Other modules calling by position should also see the same layout, though I'd check that nothing else hand-copies these signatures.

For tests, the useful check is that layout and behaviour are unchanged. A static assertion on sizeof(KlRenderTextureVTable) and offsetof for a few members, c_fast_blit at 0, get_rect at 8 and new_ last, would pin the positional contract. Beyond that, the existing tests calling through the published table from another module, such as creating via new_, clearing, and reading get_width and get_height, should pass unchanged.